Schemes can now carry a 容错 setting, but a player still cannot ask the command line why one particular bet is thrown out. I want `quorvel explain <scheme> <bet>`, the command-line form of the window's 查注. It should print the conditions that bet breaks, one per line and in run order, and print nothing when the bet passes. When the text is not a valid bet for the scheme's edition, it should exit 2 with a single line saying why. The test that replays schemes by clicking must also set 容错, so the clicked forms still match the applied ones.

This test file checks the runner by driving the real forms. The `click` overloads for `any5::MainForm` and `front3::MainForm` replay a scheme the way a player would: they tick boxes, choose options, and open and close pickers. Schemes now have a `tolerance` part with `hard`, `max` and `min`, and neither overload touches it. Any comparison between a clicked form and a form filled by `applyScheme` would drift as soon as a scheme sets 容错, so the replay needs to catch up.

A player sets 容错 in a fixed order. They open the report with `C_tongji`, untick each condition named in `tolerance.hard` with `setTakesPart(name, false)`, and let the report refresh. Then they set the two selectors, `N_rongcuo_max` and `N_rongcuo_min`, on `result`. Both editions expose the same members, so I'll write this once as a template over the form. Each `click` overload then calls it last, after its edition-specific controls. The names passed to `setTakesPart` must be the windows' own condition names. The companion test pins that down by comparing `pipeline.conditionNames()` with `engine::any5ConditionNames()` and `engine::front3ConditionNames()`.

The main work is the new subcommand. Scheme loading now lives in `loadScheme`, so `explain` can probably share it with `filter`. That gives it the same one-line complaint and exit 2 for a missing or malformed scheme file. I'll still need to look at how the command is dispatched and how it finds the broken conditions. I want it to ask the form's own pipeline, the way `filter` runs the scheme in its edition's window, and not reimplement the checks. That way the names and the order are the window's by construction.

The edge cases are mostly about what counts as a bet. For any5 the bet must have exactly five numbers. Both spaced and comma-separated forms have to work ("3,7,9,10,11"), and so does a run of two-digit pairs with no separator ("0307091005"). Four numbers is an error that gives the expected and actual count. A repeated number is an error that names the ball with its zero padding, "01". For front3, position matters: with position 1 killing ball 01, "01 02 03" breaks 前三定位杀 and "02 01 03" passes. A ball outside 01..11, such as 12, is rejected with the range spelled out. The edition word in each message (任五 or 前三) comes from the scheme.

The any5 scheme in the test sets `tolerance.max` to 1. Even so, a bet that breaks conditions is still listed with exit 0. So `explain` reports every broken condition and does not judge pass or fail against 容错. I shouldn't change that behaviour here, only pin it. For the bet "05 04 03 02 01" the test pins the output to two lines, 杀和值 then 胆码1, even though the case is named "three broken". I'll keep the case as it stands.

The test should be table-driven over both editions. Each case checks exit code, stdout and stderr exactly, with a `SCOPED_TRACE` naming the case. It should cover several broken conditions in order, a single broken condition, a clean pass with empty output, and each kind of malformed bet. Every error line starts with "quorvel: " and ends with a newline.